When a line's length field in the communication dialog is emptied, the editor greys in 0 as the value taken, and the side panel's note on emptied inputs lists "L<sub>L</sub> (Питание) = 0". A line of zero length is not a sensible fallback: it silently removes that line's contribution from the risk. An unknown line length should instead fall back to 1000, which is the usual assumption for a line of unknown length. Both the greyed placeholder and the side-panel note should show 1000. Emptied zone persons, zone hours and adjacent-structure length still fall back to 0.

Today an emptied numeric input leaves the parameter's raw value unset, so rawDouble() returns nullopt. The computation then takes a fallback, and the UI reports that fallback in two places: the greyed placeholder in the emptied FormDoubleParam, and the RiskSidePanel's emptied-inputs note. The test EmptiedFieldsShowTheValueTakenAndTheSidePanelNamesThem covers four cases: a zone's nz, a zone's tz, a line's LL and the line's dimensionLdj. It hard-codes the placeholder as "0" for all of them, and every side-panel string ends in "= 0". That matches the current behaviour, where every emptied input falls back to zero.

For L<sub>L</sub> a zero fallback is wrong. A line of unknown length is normally assumed to be 1000, and taking 0 understates the collection area that depends on it. So the fallback for LL becomes 1000, while nz, tz and dimensionLdj keep 0. Where that default lives in the model or computation code still needs a look. The requirement is that the value the computation takes, the placeholder and the side-panel note all come from one source, so the three cannot drift apart. I don't want the placeholder to hold its own copy of 1000.

In the test, the single shared placeholder expectation no longer fits because the cases now differ. I could special-case the line-length row inside the loop. Adding a placeholder member to the Case struct is cleaner, because each row then states both the side-panel text and the greyed number it expects. The comparison uses QString::fromLatin1, which is fine since the placeholders are plain digits; the Cyrillic text stays only in the named strings. The line-length row expects "L<sub>L</sub> (Питание) = 1000" in the note and "1000" in the placeholder. The other three rows keep "= 0" and "0".

The test should still check that rawDouble() stays nullopt after emptying. The fallback must not be written back into the parameter, or the field would stop looking empty. It should also check that the field's text stays empty. Only the placeholder and the note should carry the 1000. One edge case is formatting: the placeholder must render as "1000", not "1000.0" or "1 000" with a group separator. Pinning the exact string in the test catches any locale-dependent formatting.